Today the test sources pick their Windows or Linux behaviour with preprocessor blocks. That means half of each test is never compiled on a given build, so breakage in the other branch goes unnoticed. The wanted outcome is one form of each test that compiles on both systems, with the platform difference decided at run time.

In the PathText test, the path that is not valid Unicode is built inside an `#ifdef _WIN32` block. On Windows it is a UTF-16 name with an unpaired surrogate, 0xDC00. Everywhere else it is a narrow string holding the byte 0xFF. Each build compiles only one branch, so the other can rot. I want both spellings compiled everywhere and the choice made by a run-time `on_windows()` check, which I'm including from the shared support header. The same check drives the other tests that are being converted.

The branches must share one type, so I wrap each side of the conditional in `std::filesystem::path` explicitly. A wide string on a POSIX build still converts to a path, so it compiles there even though it is never used. The expectation stays the same: the Cyrillic part passes through, and the bad unit becomes EF BF BD before "x". The test keeps pinning that replacement on both systems.